When a call finds that the Firebird link broke or the attachment shut down, the attachment is marked lost, but the database object only learns of it through its own loss-handling path on its own thread. A loss found elsewhere, possibly on a worker thread, does not hold back reconnection until the event loop turns, and the failure is not reported on the database's thread. Every loss, wherever it is found, should get the same handling: the operation that met it keeps failing, and the next action started from the event loop connects again.

Today `MarcaPerdida` does all the loss work. It closes the connection, sets `FPerdida`, clears `FReligaLiberado`, and queues a lambda that sets it back once the event loop turns, or sets it at once when the thread has no dispatcher. So the hold on reconnecting only starts when the database itself calls `MarcaPerdida`. The attachment has its own `markLost`, and it can be reached from any thread that sees the link break. That path never reaches the database, so a loss found there probably leaves `FReligaLiberado` as it was.

I want the attachment to report the loss itself. It gets a callback that `markLost` fires once, on the first exchange of `m_lost`, and the database sets it whenever it takes an attachment. `SetConnected` and `AdotaConexao` each repeat the adoption code, so I move it into one `Adota` that also installs the callback; neither path can then forget it. The callback, `AoPerder`, may run on any thread. It only clears `FReligaLiberado`, so that flag must become atomic, and then it queues `LiberaReligacao` to the database's thread. That call runs `NotaFalha` and releases the reconnect. Since `invokeMethod` is given `this` as context, the queued call is probably dropped if the database is destroyed first. `MarcaPerdida` goes back to just closing the connection and marking it lost.

One path has no attachment to report through: `VerificaConexao`, when reconnecting fails. There I call `MarcaPerdida` and then `AoPerder` directly, so the next action tries again. Without a dispatcher, the reconnect is released at once, as before. A test should check that an action right after a loss fails and the next one after the loop turns reconnects and writes. The server test's waits change too: connecting gets 60 s by default, or 3 s against a stopped server.